Opening a large RTF file blocks the window until the whole document is built, and converting RTF to plain text builds a full formatted document only to throw the formats away. Big files should show their first page quickly, and text conversion should be faster.

Today the reader offers only parse with a ParagraphSink, which hands over a Paragraph whose format and runs of QTextCharFormat are filled in. There is also read, which clears a QTextDocument and inserts every paragraph inside one edit block before it returns. The text conversion goes through read and richtext::plainText, so every character format gets built for nothing. A window that opens a large file also waits for the last paragraph before anything appears. I want to add a text-only entry point, where the Reader emits just the paragraph text and drops its spans. I also want an overload of read that asks a predicate after each paragraph and stops once it returns true. That lets the control build a first page and leave the whole build to a background thread.

To stop early, the sink throws a private exception that the overload catches. parse stays unchanged that way, with no cancel flag threaded through run(). The edit block must still close when the read stops, so a guard ends it in its destructor. The new read returns true only when the whole stream was read. Tests should pin a few things. parseText should yield the same texts as parse. An early stop should leave exactly the paragraphs read so far, with the edit block closed. A predicate that is never true should give the same document as plain read.